The IPC channel code carries its own copies of general-purpose plumbing. It has a private steady-clock millisecond helper, its own logic for working out the Global and Local namespace folders, and its own rules for creating them. The Global rule forces mode 0755 whatever the umask. The Local rule hands the folders to the interactive user even when root creates them. Other components need exactly the same namespace folders and clock, and separate copies can drift apart. These basics should come from the shared platform layer, so every component resolves and creates namespace folders the same way. Channel behaviour must not change.

Today the receiver code has an anonymous-namespace `NowMs` that reads `std::chrono::steady_clock` in milliseconds. `Receiver::Receive` uses it to compute its deadline, to size each `poll` wait and to drop silent pending connections. The same code also exports `NamespaceFolder(bool global)`, a thin wrapper over `platform::FolderPath` with `kGlobalNamespace` or `kLocalNamespace`, and `MakeGlobalFolders`, both declared in the IPC header. A private `EnsureFolder` picks between two creation paths. For Local it calls `platform::CreateUserFolders` with the parent of the local namespace folder as the ownership root and mode 0755, so the interactive user owns the session namespace even when root creates it. For Global it calls `MakeGlobalFolders`. That function walks up until it finds an existing path, using `symlink_status`. It then creates each missing level with `mkdir` 0755 and immediately `chmod`s it to 0755 so the umask cannot narrow it. It fails on any errno other than `EEXIST` and finally checks that the target is a directory.

None of this is specific to IPC. The namespace folder and its creation rules describe where machine-wide and session-wide named objects live. The millisecond steady clock is a generic utility. Keeping them in the IPC unit means any other component that needs a namespace folder either depends on IPC for it or writes its own copy. The surrounding work already moves similar helpers into platform, such as a shared `WriteAll` in the logger and a `UniqueFd` in `Presence`, so this fits that direction.

I'll use `platform::SteadyNowMs()` from a platform clock header in place of `NowMs`. I'll also depend on a platform named-objects header that provides `platform::NamespaceFolder(global)` and `platform::CreateNamespaceFolders(folder, global, mode)`. `ChannelFolder` becomes the platform namespace folder plus "ipc" plus the name. The retry loop in `Receiver::Open` calls the platform creator with 0755 and keeps its five attempts unchanged. With that, the `<chrono>` and `platform/folders.h` includes are no longer needed here. I considered keeping `NamespaceFolder` and `MakeGlobalFolders` in the IPC header as forwarding wrappers. That would leave two public names for one concept, so I'll drop both declarations from the header instead.

The platform version has to keep the exact semantics, or channel folders will change in subtle ways. Global folders must still end up 0755 under a restrictive umask. A concurrent creator hitting `EEXIST` must still count as success. Local folders must still be handed to the interactive user when root runs the receiver. The clock must stay monotonic and count milliseconds, because `deadline - now`, the pending-connection cutoff of `kPendingLimitMs`, and the final `SteadyNowMs() >= deadline` check all mix its values with plain `long long` arithmetic. I also need to confirm that the platform helper's return type fits that arithmetic.

Because `NamespaceFolder` and `MakeGlobalFolders` leave the IPC header, every caller elsewhere has to move to the platform equivalents. That probably includes the presence lock code and the test support, and I still need to search for callers. The build files need the new platform headers wired into the IPC target's dependencies.

Tests should pin down that `ChannelFolder` still resolves to the namespace folder joined with "ipc" and the channel name, for both global and local. Under a umask such as 077, a fresh global channel's folder chain should come out 0755. A receiver should still open when its folders already exist. `Receive` with a short timeout should return empty roughly on time, and a pending connection that stays silent past the limit should be dropped without blocking others.